When the hardware screen reports what became of a sent word, it changes the text of its read-out label. A screen reader does not hear that change, so blind users miss whether the word went out or came back the same. The new state should be spoken as well as shown.

Right now showSent and showAnswer only call label->setText with the word's text, and forgetSent calls label->clear(). These labels are known to a screen reader by a fixed accessible name. So when the caption changes, nothing tells assistive technology that there is new state to read. A small helper in the shared header will set the text only when it differs and then pass the same caption through tellState as the accessible description. Routing all three sites through it means an empty caption also clears the description on forget, rather than leaving a stale one behind. I keep the setAutoFillBackground and paintShade handling unchanged.

The same swap needs to be made on the setup, link and plot screens, so the behaviour matches across the program. A test should check that after showSent, showAnswer and forgetSent, each label's accessibleDescription equals its text, and that after forget both are empty.